When joining a set of large pieces onto a slow disk, the window can stall and the final flush before the rename can take a long time. The unfinished data piles up in the page cache. Joining should keep the window answering often. It should also keep the disk close behind the copy, so that no single wait lasts long.

Today JoinPieces streams each piece through a kBlockSize buffer of 2 MiB. Each time outputLength has moved kWriteBackEvery (four blocks) past writtenBack, it calls StartWriteBack, which only starts the write-back and never waits. On a fast producer and a slow disk, dirty data grows without limit. At some point the kernel throttles a plain write for a long stretch, or the final flush waits for everything that is left. The window then goes quiet well past the progress step.

I will add a bounded wait right after each StartWriteBack. It waits for the data up to outputLength minus kWriteBackLead, which keeps about 16 MiB in flight. That way each wait covers roughly one write-back interval's worth of data rather than a whole piece. I prefer this to a full sync per interval, because a full sync would stop the pipeline entirely. When outputLength is still below the lead, upTo is zero or less and WaitForWriteBack returns without waiting. I am also halving the block to 1 MiB, so each step between reports is smaller. This matches the smaller kProgressStep and the Cut chunk. A test should check that the joined output is still byte-identical and that the progress reports stay frequent.